When I write a string tag in the vdinv tool, the write is never confirmed if I type the hex word in lower case or with fewer than four digits, for example "ff" or "a". The device stores the value as a four-digit upper-case data word and reports that back, so the tool waits and ends up calling a write that worked a failure. Short or lower-case hex text should be confirmed the same as the stored word.

Right now `Matches` compares a string tag's reported text with `w.text` exactly. The driver sends the text as the data word: one to four hex digits, and it refuses any other text. It also sets the tag's value to that word, so what comes back is upper-cased and padded to four digits. So "ff" comes back as "00FF" and never equals the text the user typed. The polling then never sees the write confirmed. I'll normalize the expected text the same way the device does, not loosen the comparison, for example by ignoring case. Loosening would still miss the zero-padding, and it would stop matching the driver's exact behaviour.

The helper counts as a word only text that is non-empty, at most four characters, and all `isxdigit`. Otherwise it returns the text unchanged. The driver refuses such text anyway, so nothing will confirm it. I cast to unsigned char before calling `isxdigit` and `toupper`, and this needs `<cctype>`. Switch and analog matching, and the bad-quality check, stay as they are. A test should show that "a" is confirmed by a reported "000A", that "00FF" still matches itself, and that non-hex text is compared as it is.